The parameter facade header, the class that sits on top of the unit parameter adapter, does not follow the project's formatting style. Its long override declarations are wrapped at a narrower width than the rest of the code uses. Its member comments are pushed out to a wide alignment column. The sibling sources and interfaces are being brought onto the same wider line length at the same time, so this header has to match them. The goal is consistent, diff-friendly formatting across the parameter layer, with no change in behaviour or interface.

The header declares the facade class with overrides for the parameter interface, the unit callback and the GUI interface. SetParam is split over three lines and UnitParamChanged over two. Both were wrapped at a narrow limit that the rest of the tree no longer follows. The private members m_pAdapter, m_pPpmCntl, m_pUnitCom, m_pIpCom and m_nBlockCounter carry trailing comments that are padded out to a distant column. That alignment disagrees with the two-space comment spacing the formatter produces. No logic is wrong here; the issue is purely inconsistency. The implementation file, the adapter interface, the test doubles and the shared result and flag header are all being reformatted to the wider limit in the same pass. If this header were left alone, it would be the one file still out of step.

I want the formatter's own output rather than hand-tuned alignment. That way the next run of the tool does not churn these lines again. SetParam rewraps into two lines with continuation aligned under the first parameter. UnitParamChanged fits on one line. The member comments drop to two spaces after the semicolon, with the formatter aligning runs of consecutive trailing comments. The members without comments, m_pFlProgCallback and m_Listeners, sit between those runs, so the comments align in two separate groups.

The one thing I must be careful about is that the declarations stay identical in meaning. The parameter order and types of SetParam, and the override specifiers, must match the definitions and the base interface exactly. Nothing else needs to change for this header. An ordinary build of the existing tests is the right check. Those tests already exercise SetParam and UnitParamChanged through the fakes, so they should compile and pass unchanged, and a formatter check should report this file as clean.